Board cells, line-shift moves and the hints that point at an arrow are built from hard-coded English text ("column 2 up", "row 3 left", "up arrow", "locked 5"). The screen reader and the hints should give these words through the translation catalogue, so that a localized game speaks its own language.

Today LineShiftHint passes ShiftWords(direction, line) straight into HintAtSquare. ShiftWords glues LineWords onto DirectionWords, so the hint text is a fixed English string. The same is true of the cell names and places that DescribeLineBoard builds, and of the move text that DescribeLineShifts builds. None of it passes through the message catalogue, so translators cannot reach it. I want the puzzle code to describe what it means, not the final string: ShiftWords returns a BoardWords with a kind such as COLUMN_UP or ROW_LEFT plus the line number. The translated catalogue messages then do the rendering.

This file only needs to include game/catalogue.h and wrap the result in SayBoardWords. DescribeScreen and DescribeAction have to call SayBoardWords and SayMoveWords in the same way, and DirectionWords goes away. Any other callers of ShiftWords still need a look. A test should check that LineShiftHint still says "column 2 up" and "row 3 left" in English, and that the Left case works, since it falls out of the switch.